The helper that saves a canvas's clip and puts it back when a scope ends is copied into several drawing files, and the pen-mode colour mixing is also written out twice. The copies can drift apart. I want one shared version of each, so bitmap drawing, region borders and raster painting all save, restore and mix exactly the same way, with no change in what gets drawn.

In this file, KitDrawBitmapEx and KitDrawBitmapExClip each make a local ClipKeeper before narrowing the clip with IntersectClipRect. At construction it records HasClip() and ClipRegion(). When it is destroyed it calls SetClipRegion with the saved region if a clip existed, and ResetClip otherwise. The region-border file has a copy that behaves the same and differs only in the member name. So I am moving one copy into the gdi header as TClipKeeper and having every caller use it. I write the name as gdi::TClipKeeper even though the file has using namespace gdi, because that makes it obvious the helper is now shared. The same reasoning applies to Rop2 and Mix. Mix has no pmCopy case, but its default returns p, which gives the same result. That makes it safe to replace Mix with the shared Rop2.

Nesting is the edge case to watch. KitDrawBitmapExClip holds a keeper and then calls KitDrawBitmapEx, which holds its own. Destruction runs in reverse order, so the inner keeper restores the intersected clip and the outer keeper then restores the caller's clip. That ordering is unchanged. I still need to check that every file using the shared helper includes the header, and that no leftover file-scope Rop2 now clashes with the header's inline one. A test should draw through both functions, once on a canvas with no clip and once on a canvas with a clip set. Afterwards, HasClip() and ClipRegion() should match what they were before the call.